Operator-facing message texts are scattered. Some are literals inside dialog procedures, and the "cannot create destination file" message lives in the package-file header next to file-name constants. The texts and device command strings should each live in one shared place, so wording stays consistent and is easy to review.

Right now the header that names the package files (the version text file, spacer image, auto-script file) also defines CannotCreateMessage. That function builds "送信先ファイル作成エラー(" + path + ")" and is the only reason the header includes <string>. Its callers are the work-folder path check, the descrambling code and the auto-script start. Other messages sit as inline literals at their call sites: the path-too-long text, the source-file error, the update-failed texts in the watchdog, and the auto-script status and error strings. Device replies like "value = 0x0 = 0" are repeated in two places.

I'm moving CannotCreateMessage into a dedicated operator-texts header, alongside the other messages. That leaves this header with only the string_view constants, so <string> can go. Every caller must include the new header and switch to the new name; I still need to grep for any remaining users. The wording must come out byte-identical. A test should check that the cannot-create text for a given path still reads "送信先ファイル作成エラー(path)".